The catalog loader and the launcher each report failures in their own ad-hoc way. The catalog has its own error struct and failure enum, and the launch outcome has a separate boolean for "archive not on the disc". The main window has to know about both. Failures should be described by the core's single error shape and its kind. That way the menu reads one vocabulary, and an archive that cannot be copied out of an image is reported like one that is missing.

Right now `Form_Load` picks its translated reason by comparing `failure->failure` against `CatalogFailure::kNotRegularFile`, `kTooLarge` and `kOutOfMemory`, and otherwise falls back to the system's message in `failure->reason`. `ReportExtractorNotStarted` reads the `archive_not_on_disc` flag. Both exist only because the catalog wrapped `Error` in `CatalogError`, and the launch outcome carried a flag beside its error. Every core library already returns `Error` with an `ErrorKind`. So I add `kTooLarge` and `kOutOfMemory` to `ErrorKind`, and I let `LoadCatalogFile` (and the bytes-based loader) return `std::optional<Error>`, mapping "not a regular file" to `kNotAFile`. The main window then switches on `failure->kind`. The fallback to the raw reason stays, so system errors still show their own words.

For the launch, I replace the boolean with an `ArchiveNotOnDisc()` accessor that is true when the error's kind is `kOutsideDisc`. `FrmInit::InstallAction` now has to build a real `Error` of that kind when the archive path comes back empty. That gives it a message too, including the case where the image holds the archive but it cannot be copied out. The window only calls the accessor.

The tests for the catalog folder need their expectations moved to `error->kind`. They should pin down that a FIFO yields `kNotAFile` without blocking, and that a sparse file over `kMaxCatalogBytes` yields `kTooLarge`. The reason strings must stay unchanged.